The start window's tests have grown into many small functions. Each builds its own start window and several repeat the same setup. The start-up test also counts how often the screen height is read, which pins how the check is written rather than what it decides. I want the suite trimmed to fewer, broader tests that check only what a user sees. That covers which screens are refused, the layout, the keyboard, the mode buttons, the about window, help and "Esci", all still covered. The aim is a suite that is quicker to run and still reads as a description of the window.

Today `startUp` is data-driven over four screens. Besides whether the screen is refused, each row carries a `heightReads` count that `FakeScreen` records through a mutable counter in `heightTwips`. The count is 0 whenever the width already rules the screen out. So the test asserts that the code checks the width first and stops there. That is an evaluation order, not behaviour. Reordering the comparison would break the test and the program would be no worse. I drop the counter, the column and its comparison, and keep the refused/not-refused column with the same four rows.

The rest of the file splits one window's story into pieces. `arrangement` builds a start window, offers an empty name, size 100 and no-op callbacks, shows it and checks the layout. `sizesAndNameFromTheKeyboard` then builds another window, offers "Luca" and 150 with recording callbacks, activates it and drives the keys. Both halves can run on one window. I offer "Luca" and 150 with the recording lambdas, then check captions, overlap, containment and that `Label3` sits above `lblStato`. After that I press Ctrl++ and Ctrl+-, expect "150 % 7", press End in `cmbDimensione` and expect the chosen list 175, 125, 300. Alt+N must focus `txtNome`, and typing "Anna" must pass on. Last, `setEditorHidden(true)` hides `cmdEditor` and leaves `cmdRisoluzione` visible. The merged test is `arrangementAndKeyboard`.

One cost comes with that. Today the layout checks only call `show()`. Once merged, they sit behind `activate(form)` and its QSKIP, so where the window cannot be made active the layout goes unchecked too. I accept that, because any environment that skips the keyboard half today probably runs little else of this kind. But it belongs in the comment, and I should watch whether any runner actually skips.

`modeButtons` runs as two data rows. Each builds a factory-backed start window and opens "Info". It then presses one mode button twice, checking the busy-pointer flag, the visible work window, the hidden start window and the surviving about window. `aboutWindowHelpAndEsci` builds yet another start window for the about, F1 and "Esci" story. I fold both into `modesAboutHelpAndEsci`. A local `mode` starts at Editor and moves to Solving after the first button, so the factory still sees the mode it expects. The two visits per mode become one each, because the second visit of a button added little over pressing the other.

The order matters. Pressing "Info" more than once and waiting for the first about window to go comes first. The mode loop then runs against the surviving `about`. The check that only two top-level widgets remain moves after the loop. That way it also probably catches a closed work window that lingers as a top-level widget. I still need to confirm that a closed work window is deleted and not just hidden, or that assertion fails. The help text, the viewer and "Esci" closing everything stay as they are. The `currentDataTag` use goes away, and the button name goes straight into QVERIFY2 as its message.

The related test files get the same treatment: `undoWhereverTheFocusIs` loops over two focus targets instead of three data rows. In this file, beyond the merge, the tests must still pin the refusal of exactly 9600 by 7200 twips, the sizes and name through the keyboard, one about window however often "Info" is pressed, and each mode button restoring the start window when its work window closes.